The sound converter mishandles seeks and positions at the edges of its data. A seek to a far-off frame multiplies the frame by the block align in 32 bits and overflows. A frame past the data is not refused and leaves the converter in an odd state, and a frame before the data is not clamped for streamed PCM. The running byte position overflows once a long stream passes 2^31 bytes. A PCM stream cut inside a sample frame shifts everything read after it. In-memory PCM is copied through the work buffer for no reason. Seeks should clamp or refuse cleanly, and reads should stay frame-aligned.

Today `SeekConverter` computes `frame * c->output.blockAlign` as an `int32_t` and compares it to `c->position` with `AbsoluteInt`. Both the product and the difference can overflow for a frame far out. After that it branches on the kind. Streamed PCM seeks the stream to `dataStart + target` with no bound check. Memory PCM clamps its read position but still stores the unclamped target. ACM returns early through `SeekAcmSource`. Vorbis calls `SeekVorbisPcm` and ignores whether the decoder accepted the frame. No path can fail. A seek past the end therefore leaves the position pointing nowhere, and `ended` is cleared anyway.

I want to form the byte target in 64 bits and clamp a negative target to 0, so a frame before the data reads from its first byte. Each kind then gets a limit. Streamed PCM is bounded by `dataSize`, and `dataStart + target` must also fit 32 bits because the stream seeks with 32-bit offsets. Memory PCM is bounded by `memorySize`, and the compressed kinds by `INT32_MAX`. A target past its limit returns -1 before anything is touched, so the converter stays where it was. The under-16-bytes no-op check also moves to 64 bits. I pass the kind's seek the frame recomputed from the clamped target, not the raw frame. Only a successful seek clears `ended`. The Vorbis seek now has to report an `ov_pcm_seek` failure and form its position wide. The ACM seek's loop comparison against its target probably needs a 64-bit cast as well.

There are three switches or if-chains on `c->kind`: refill, seek, and release. I'd rather collect them into one table of calls indexed by kind, with a bounds-checked lookup that returns null for an unknown kind. That keeps the kinds from drifting apart. An unknown kind keeps its old behaviour: refill fails and ends the read, and seek just sets the position. The ACM kind now joins the common seek path instead of returning early. Its own seek already handles what its work buffer holds.

For memory PCM, `TakeMemoryPcm` copies a block into the work buffer, and `ReadConverter` then copies it out again. Instead, the refill only marks the block by advancing `memoryPosition` and setting `workLeft`. The read pointer becomes `memoryData + memoryPosition - workLeft`, which stays correct for reads of any size that straddle blocks. The other kinds keep reading from `work + workOffset`.

`ReadPcmBlock` currently reads up to `workSize` bytes with no regard for frames. On a short read it hands out a partial frame, and whatever follows (a repeat, the next source) is then misaligned. I'll round the request down to whole frames, except when the work buffer is smaller than one frame, where I keep `workSize` as it is. On a short read I trim the end to the last whole frame and seek the stream back to that point. If nothing whole remains, the read ends. In `ReadConverter` the running position should add as unsigned 32-bit, so a long stream wraps instead of overflowing a signed int.

Tests should cover several things. Memory reads in piece sizes around and across the work buffer's size should return the data in order, and a seek into the middle of a block should read the right byte. For both plain PCM kinds, a seek to 2^29 frames should be refused and leave the next read where it was. One frame past the end should be refused, while exactly the end should succeed and then read nothing. A hugely negative frame and a small negative frame should both read from byte 0. Finally, a position set near `INT32_MAX` should wrap to `INT32_MIN` plus the overshoot after a read.